When the user changes an identification result after its exposure was saved, nothing registers that as a change. Closing can then skip the save prompt, and an edited final identification may never be saved. The application needs a way to tell whether a stored identification still holds the analysis window's current result, so that a differing result counts as unsaved.

The main window stores the analysis result into the current location's identification data on explicit request, or on a completion only while none is stored there. Before asking about unsaved changes it probably needs to store the result the analysis window holds. For that it must know whether the stored IdentificationData already matches the IdentificationResult, and nothing answers that now. I am adding a free function next to identificationResultFor. It compares every textual and numeric part: the auto suggestion and its score, the manual selection and its score, and the final identification. The pictures are left out, because a result carries none. Comparing whole stored structs would drag in those pictures and the search result, so a part-by-part check fits better.

The scores are compared with exact equality. That is intended, since they are copied from the same result. The header only forward-declares IdentificationData, and the source includes it. The test should start from a matching pair, change each of the five parts once, and expect a mismatch each time, including a nudged score, a cleared selection and a selection score of -1.